Each view that the main window builds (the money page, the results window, the category editor, the contact and diary pages) gets its own hand-assembled bundle of pointers and std::function callbacks describing what it needs from the program around it. The main window fills these bundles field by field, the money view rebuilds further ones for the windows it opens, and every consumer has to guard against callbacks that might be missing. I want all of these views to receive one common set of program services from the main window, so that wiring a view is one line and no optional-callback checks remain.

Today TMoneyView takes a const MoneyHost by value-like reference and keeps a copy. MoneyHost holds dm, prompts, state and std::function slots for card, pickDate, updateCommandStates, packOnClose and calculator. From that, the money view builds two more bundles. One is a CategoryEditorHost, built inline in the constructor, which gets dm, prompts, card and two lambdas for expenseMode and incomeMode that read state(). The other is a ResultsHost, built in resultsHost() for each TFormRest, which copies dm, prompts, pickDate and calculator and adds a gotoOperation lambda that calls findKey on Tb_Hist. TOperationEditor gets its pieces as separate arguments: the view, dm, prompts, state and card. Because any std::function can be empty, mEmptyHistClick checks packOnClose before calling it. TFormRest checks calculator, gotoOperation and pickDate, and the category editor checks both mode callbacks.

The cause is that every consumer describes its own host shape, so the same callbacks are copied from struct to struct. I plan to use a single abstract Services object. It carries dm, prompts and state as members and declares virtual card, pickDate, calculator, showView, currentView, birthdayPairs, updateCommandStates, packOnClose, expenseMode and incomeMode. The main window owns one concrete subclass whose overrides call its own methods. A base with virtual members always has an implementation, so every null-callback guard can go. I considered keeping the structs and sharing one bigger struct of std::functions, but that keeps the "might be empty" checks and the copying, so I rejected it.

In this file the constructor takes Services& and stores it as m_host. Since the members keep their names (state, prompts, dm), the existing uses like m_host.state->PeriodStart and *m_host.prompts still work, as long as m_host becomes a reference in the header. TOperationEditor is built from the view and m_host, so its constructor has to change to match. TCategoryEditor gets m_host directly, and its cardTree calls expenseMode and incomeMode without checks. resultsHost() is deleted and both TFormRest sites pass m_host. The history jump moves into TFormRest::gotoOperation, which calls m_host.dm->Tb_Hist->findKey itself. The packOnClose guard in mEmptyHistClick goes away too. TBookCheckCommand still takes dm and prompts separately; I'll leave it for now.

Edge cases: the Services reference must outlive the views. The main window creates m_services before building pages, but its destruction order relative to the pages still needs a look. The old expense and income lambdas read the view's state(), while the new ones read the main window's m_state. That should be the same TMoneyState object, since MoneyHost.state was m_state. The contact views also switch to Services. In the diary, pickDate now has to be wrapped in a lambda wherever a std::function is expected.

Tests should use a fake Services. They should check that emptying history sets the pack flag, that F9 in the results window invokes calculator, that picking a detail row calls findKey on the history, and that the category card tree follows the expense and income mode.